Every step of the backtest feeds each indicator engine its consecutive rows as a fresh range view of the quotations, and every column read from that view builds a fresh read-only window. In a long step loop this means a small allocation per view and per column on every step. The view and its column windows should be reused from step to step when nothing else still holds them. Windows that a caller still holds must keep showing the rows they were made for.

Right now `SubTable::getColumn` returns a new `SubVector` over `start_` and `rows_` on every call for a plain vector column. Array vectors, and anything that is not a vector, go through `containers::copyRange`. On the policy side, `feedIndicator` wraps a step's consecutive rows in a new `SubTable` each time. Nothing is wrong with the results. The cost comes from churn: the step loop reads each column again on every step, and each read allocates a window that is dropped right after.

I'll give `SubTable` a mutable per-column cache of the window its last read made. A window is re-pointed with `reset(start_, rows_)` only when two things hold: its ref count is 1 (only the cache holds it), and its source is still the same column vector. Otherwise I make a new one and cache that. Negative indices bypass the cache. The policy gets the same treatment with one cached `SubTable`, reused through `reset(first, count)` under the same ref-count and same-source test. Reusing a window someone still holds would silently change data under that caller, so the ref-count check is what keeps reuse invisible. The header comment on `getColumn` needs to say so, and `SubVector` needs a forward declaration there.

The test should walk through several resets, including an empty one. It should check that a released `id` window comes back as the same object each time. It should check that a `px` column held from the start keeps its two original values throughout. A window held across a reset must stay as it was while the next read gets a different object. Finally, an index view must still gather its rows, and range windows must work again after it.